When a master query dataset scrolls, each active detail with records is refreshed and then moved to its first record, and SaveTable copies every cell one field at a time. Both are slow on large data, and master scrolling is the hot path. I want the same observable results, meaning the same record, events and state, with much less work when nothing can tell the difference.

Today RefreshDetails calls Refresh and then First on each active detail with records whose field count matches its definitions. Refresh re-reads the visible rows and tries to stay on the current record, which means testing records and settling on one. First then throws that position away. The intermediate record only matters if something can observe it. That covers visible controls (NotificationsActive), a BeforeScroll handler, filter text in filterParser_, OnFilterRecord, and record tests with side effects. For a query dataset a tested record runs its after-scroll, so an AfterScroll handler or an active detail with records makes the tests noisy. That check already sits inside DetailKeys, so I'll lift it into a virtual RecordTestsAreQuiet. It defaults to true in the base, the query dataset overrides it, and DetailKeys reuses it. I'll add RefreshThenFirst to the base class. When anything can observe, it falls back to Refresh then First. Otherwise it keeps Refresh's checks (CheckActive, CheckBrowseMode, ResolveDeferred), marks rowsValid_ false and lets First do the walk.

For SaveTable, calling VisibleCell for every cell repeats the Active and range checks each time. A VisibleRowCells that returns the stored row by definition position, plus a per-field FieldDefIndex map, lets each row be fetched once. A field without a definition (index below zero) writes a null. A test should pin down that the detail's record, the events fired and its state after a master scroll are the same with and without handlers, and that the CSV output is unchanged.